The program creates only part of the editing dialogs. The equation editor, the input and command selectors, and the record, message, warning, LED-mode and measurement forms are never created. Configuration pages cannot open them when the user edits, so this editing cannot be done today. Every dialog should exist with the program windows and be reachable through the program's dialog set.

Today ProgramDialogs holds a TFormViewRegistros pointer named `registros`, and the record viewer is created under that name. Besides ProgramWindows, the menu's registros action and these test fixtures all reach it through that field. The editing dialogs I'm adding include TFormRegistros, the record editing form. Its natural field name is also `registros`. I could give the editor an awkward name, but the viewer is the one with the ambiguous name, so I rename the viewer's field to `viewRegistros` and let the editor take `registros`.

The rename touches every place that uses the old field: ProgramWindows, TMainForm::connectWindows, and the two spots in this test. In this test, viewer() and the per-case ProgramFixture in FaultyFilesAreReportedAndChangeNothing now go through `viewRegistros`. Their behaviour stays the same. The test still checks that faulty files are reported and leave the viewer unchanged. Keeping it aimed at the viewer, and not at the new record form, is the point.